On a keyboard layout without Latin letters, such as Russian, the launcher's menus match a pressed key by its place on the keyboard, as if the Latin letter there had been typed. That breaks translated menus. If a translation gives an item an access key in its own script, for example "&Звук" for Sound, pressing the key that types З should choose that item. Today the key is apparently read as the Latin letter at the same place (P), so the translated item cannot be reached from its own letter. Translated access keys should work as their translators wrote them.

The comment at the head of the new test states the current rule: on a layout without Latin letters, a menu's letters go by their place. As far as I can tell, the key handling takes the native scan code and looks up the Latin letter at that place. That is the right fallback for English items on a Russian keyboard. It goes wrong when the item's own access key is Cyrillic. The Cyrillic ze sits on P's place, at scan code 33, so it becomes P. No item in the Options menu has P, so nothing happens, even though "&Звук" plainly asks for ze.

The fix belongs in that key-handling code, which I still need to locate. I want the typed character checked first against the menu's access keys, with the place-based Latin fallback used only when no item claims that character. I don't want to drop the place-based mapping, because untranslated menus on Cyrillic layouts still depend on it. I also don't want to special-case Cyrillic. The rule should be simply that the text the key produces wins when it matches. One edge case needs a look: if the character and the Latin letter at its place would both match different items, the character should take priority.

For the test, I open a Form1 with a temporary settings folder and relabel SoundItem as "&Звук". I pop up the Options menu, which is the second top-level action, and wait for it to be exposed. I then send it a KeyPress carrying key 0x417, native scan code 33 and text "з". The test should pin down that the Sound item's triggered signal fires exactly once and that the menu then closes. Checking both shows the key chose and activated the item, not merely moved the highlight.